The sound bank reader has two error-reporting gaps. A bank with no sounds is reported at line 0, which points nowhere in the file. An "about" description with non-ASCII or unprintable characters goes through without complaint. Both faults should be refused with a real file line and a clear reason.

Today readSoundBank numbers lines inside its for loop, so the count is gone by the time it calls reader.finish(). finish() therefore calls fail(0, "the bank holds no sound"), which gives "test.txt:0:". I want the loop to keep its counter outside, so finish can take the last line read and report there. For a file holding only "# only a comment" that is line 1. An empty file would still report 0, because no line was read. That seems acceptable but worth keeping in mind.

The "about" branch only checks for an empty rest and for a second description. I add a check that rest is printable ASCII, placed after the emptiness check so "needs a description" still wins. It uses a printable helper that still needs a look or writing. The test should pin the new line number for the empty bank, and refuse "café" on line 2 with the new message.